When a client process is killed, the server must notice that it has ended, drop its record, and shut down if auto-shutdown applies. Today an idle server with one quiet client probably still wakes up again and again to check whether its clients are alive. Those wake-ups cost CPU and power for nothing. The server should sleep fully while nothing happens, yet still react at once when a client's process ends. A killed process whose parent has not yet collected it should also count as ended.

Right now `processEnded` lives in an anonymous namespace and treats a pid as ended only when `kill(pid, 0)` fails with ESRCH. A zombie still passes that probe, so a killed client that its parent has not waited for looks alive. That is exactly the case in tests, where the test process is the parent. Since a zombie has already closed its descriptors, I check `/proc/<pid>/stat` for state 'Z`. I read the state from the character two past the last ')', because the program name may itself contain blanks and parentheses. I also expose `processEnded` in the platform header so the client-watching code can call it.

The code itself suggests a simple fix: a periodic timer that walks the registry and calls `processEnded`. But that timer is the wake-up I want to remove. Instead, the server watches client processes, and that watch is refreshed whenever the set of clients changes. So the register (Win32 and Win16) and unregister handlers call `WatchClientProcesses` after they update the registry. One side effect is that the reaper may remove a killed client's whole record before a dispatch finds its window gone. The network test therefore can no longer assert that the dead peer's version text is still there, though unsubscribing still returns 1.

The new test should pin down both halves. First, I let start-up work settle. Then I sum the voluntary context switches of every thread under `/proc/<server>/task` across an idle stretch and expect at most one. I assert that the first reading is positive, so a broken `/proc` read cannot pass the test silently. Second, I kill the peer and expect the server to exit within two seconds, with a log line saying that process has ended.